The file-scope constants in the sound tool's MP3 encoder are named with the SNDT_ prefix in capitals: the bitrate, the LAME quality setting and the chunk size. That spelling reads like the SNDT_ functions and like macros, so a reader can't tell at a glance what is a function, what is a compile-time value and what is a preprocessor symbol. Other modules are moving their local constants to one shared naming style. This file should follow that style too, with no change to how it encodes audio.

Right now the encoder file has three constexpr values at file scope: SNDT_KBPS set to 192, SNDT_QUALITY set to 5, and SNDT_CHUNK set to 8192 frames. SNDT_OpenEncoder passes the first two to lame_set_brate and lame_set_quality. SNDT_Encode uses the chunk size in three places: it sizes the output buffer as chunk * 5 / 4 + 7200, it steps the frame loop by it, and it caps each call to lame_encode_buffer_interleaved with std::min. The problem is only one of naming. These values share the SNDT_ prefix with the static functions, and their all-caps spelling looks like macros, although they are typed constexpr values with file scope.

The sibling modules are renaming their local constants to a k prefix, for example kMaxInflateRatio, kSignatureSize and kFloatsPerTriangle. So I'll use kKbps, kQuality and kChunk here. I'll leave the SNDT_ function names alone, since renaming those would be a separate decision. I could wrap the constants in a namespace, but that would break from what the other files are doing. Because all three are file-local constexpr values, I expect no header or other file to refer to them, though a quick search is still worth doing. I'll keep the trailing comments on quality and chunk size.

Nothing in the behaviour should change. std::min(kChunk, frames - f) still compares two size_t values, and the buffer formula stays the same. A test only has to pin down that the output is the same as before: encoding a fixed PCM buffer, including a final partial chunk, should give byte-identical MP3 data.